After applying the layout, the vertical scroll offset is read back from the scroll bar in a separate call, even though the combined max-and-page update already knows the resulting position. The position should come from the write itself, so the offset matches what the platform reports.

In ApplyLayout, when the vertical bar is needed and visibleHeight is positive, I call SetMaxAndLargeChange and then read the position with Value(vxScrollBarV) before passing it to SetVerticalOffset. That second read is an extra round trip. SetScrollInfo and FlatSB_SetScrollInfo already return the position after the write. So I'm making cScrollBars::Write return that value, and SetMaxAndLargeChange pass it on. On the two-write fallback path it returns Value(bar), so callers always get the position. In ApplyLayout I keep a local position. It comes from SetMaxAndLargeChange in the visibleHeight branch. In the SetMax-only branch I still read Value, because SetMax doesn't return anything and I'd rather not change it too.

The risk is the one-write path returning a different number than Value would. The scroll bar test that compares the combined update against separate SetMax and SetLargeChange calls should assert that the returned position equals the reference nPos. It should check this across the shown, hidden and clamping cases it already covers.